In the download tests, the screenshots taken at "descarga_terminada" and "descarga_en_curso" should capture the window where the download notice actually shows. The reference images need to show the visible download state so a reviewer can check what users see.

In two download tests, savePng is handed `p`, the object the tests also use to reach the portal and its controller. The assertions in each test wait on hayAviso, the download notice. In the first test the notice comes from a secondary view, and in the second from a click through the portal's controller, reaching 50%. The screenshot should show that notice. Passing `window` instead is what I want, since that is the on-screen window where the notice probably lives. I'll confirm that `window` is the fixture member savePng expects and that it is the window hosting the notices. I'm also checking that savePng takes that type, possibly through an overload. The assertions themselves stay untouched.

A different option is to keep `p` and make savePng find the window from it. That would hide which surface gets photographed, so naming the window at the call site is clearer. Every other savePng call in the test file may need the same change, and I still need to look at those. The reference images for descarga_terminada and descarga_en_curso probably have to be regenerated, because they will now show the notice.